When a group is picked from the lookup list with the mouse while a name search is still waiting or still running, the search can still finish afterwards. A list of hits then pops up under the group just picked, for text that is no longer in the field. The same thing can happen after the search is cancelled, or when the text changes to a card code or becomes too short. Older searches can also overwrite the hits of newer ones. Only the newest search that still belongs to what the field shows should ever display its results.

Right now onChanged, select and cancelSearch only stop m_debounce. That covers a search that has not started yet, but runSearch may already be waiting on GroupService::searchByName. When it returns, the only check is that the widget still exists. It then writes m_results, sets m_highlightedIndex, clears m_loading, renders and calls showList. So a pick made with the mouse while the debounce is pending does not stop a search that is already in flight. A slow older search can also land after a newer one and replace its results. The error paths have the same gap: they clear results or show a snackbar for a search nobody cares about anymore.

I'll give each search a number. runSearch takes a new value from a counter member, m_searchGeneration, before it starts. After the await it checks that value again, in the success path and in both catch blocks, and drops its answer if the value has changed. A single helper, dropPendingSearch, stops the debounce, bumps the counter and resets m_loading. onChanged uses it in the card-code and short-text branches, cancelSearch uses it, and select calls it first. Clearing the input inside select is not a user edit, so select has to end the search itself. Resetting m_loading matters because the dropped search will never clear it. I'd rather use a counter than try to cancel the QCoro task, because the request itself can't be aborted cleanly here. Comparing result text with the current input would also fail when the same text is searched twice.

The header needs the new member and the declaration. A test should type enough text to show hits, type again so a search is pending, and then click a row with the mouse. After that, no search should be pending or loading, the overview should show the picked group, the input should be empty, and no result list should be visible or filled.